Screen readers and other assistive tools are not told when keyboard focus moves from one widget to another inside our toolkit's windows. A blind or low-vision user tabbing through a dialog hears nothing. Focus changes should be announced to assistive technology so the UI can be used without sight.

Right now SetFocus sets WF_FOCUSED, sends GM_FOCUS_CHANGED to the widget itself and marks it dirty. Nothing leaves the widget, so the desktop, which owns the native window, cannot raise a platform focus event. SendUp already has a group of messages (tooltips, GM_INFO, GM_GET_DESKTOP) that go straight to the root by following m_parent to the top. The new GM_ACC_EVENT belongs in that group. The desktop handles it by finding the widget's child index in the described tree and raising the native event. Routing it through each ancestor's HandleMessage would serve no purpose.

I send the event after MarkDirty, so the widget's state is already updated when it is described. The desktop's AccessibleEvent probably drops widgets that are hidden or not described. Containers whose Describe returns ACC_NONE should then raise no event, though the whole tree is still described to find that out. KillFocus needs no event, because gaining focus elsewhere covers it. A test should focus a described widget, then check that the desktop records ACC_EVENT_FOCUS with that widget's one-based index. Focusing a hidden widget should record nothing.